The GUI gallery builds widgets, values and tooltips in code, but it cannot show a scripted layout: a ".gst" script from a folder next to the skin's images. Scripts that reference an "rgba.png" should still render when their folder lacks that image.

Today guiGallerySkin keeps its folder private and exposes only Path(name), which builds a file path under "Data/GUI". The gallery builders (guiGalleryBuildWidgets, guiGalleryBuildValues, guiGalleryBuildToolTip) all construct the GUI in code. Nothing loads a script. A script probably resolves images relative to where it sits, so it has to be copied beside the skin's files, not loaded from its source folder. For that the loader needs the skin's folder itself, which is why I expose a const Folder() accessor instead of building paths through Path for each file.

The loader takes the source folder and the script name, copies "<name>.gst" into the skin folder and loads it into the gallery root. If the source folder has no "rgba.png", the loader makes one at 256 x 256. Red rises to the right and blue rises downwards. Alpha is opaque at the left edge and clear at the right. A test should check that the script lands beside the skin, that the generated image has those extremes at its corners, and that an existing "rgba.png" is used instead of being replaced.